When data is exported, the name inside the generated file, probably a sheet or table title, is a fixed default and has nothing to do with the file the user chose. It should take the output file's name, so the export is recognisable when opened or combined with other exports.

In `exportar`, the writer gets the row callback that converts each cell with `ValorExibido`, then `&linhas` and `&erro`, and nothing more. Any internal name it writes is therefore its own default. The user-chosen output path `saida` is used only to create the file and, on failure, to remove it with `QFile::remove`. The writer probably already has a trailing optional name parameter, after another optional one. I'll pass `{}` for that middle argument so it keeps its default, and pass `QFileInfo(saida).completeBaseName()` as the name. I use `completeBaseName` rather than `baseName` because it drops only the last extension: "vendas.2024.xlsx" gives "vendas.2024", not "vendas". It also drops the directory. This needs `#include <QFileInfo>`.

Edge cases: a file named only ".xlsx" gives an empty name, and I should check that the writer falls back to its default in that case. Long names or characters the format forbids, such as Excel's limits on sheet names, probably need sanitising on the writer side, and that still needs a look. A test should export to a dotted path inside a subdirectory and check that the internal name equals the complete base name.